The GUI test fixtures rely on broad helpers that hide what they do. These helpers redirect program folders without checking that this worked, and they track and close dialogs behind the scenes. I want each test to state its folder setup and dialog handling explicitly, so a failed folder redirect stops the test instead of passing silently.

Today initTestCase calls useTemporaryFolders() and ignores the outcome. init calls startCase() and cleanup calls endCase(), and neither says what it touches. The tests then remove and read files through path(u"License.txt"_s). If the folder redirection quietly fails, they could work against the wrong location and still pass. So I want the setup to be a call that reports success, useProgramFolders(dir()), wrapped in QVERIFY so the test case aborts when it fails. I also want the per-case bracket split into its two real jobs. forgetShownDialogs() runs at the start, and closeDialogs(queuesUsed) runs at the end, before m_form is reset.

This is shared harness code, so the same swap has to happen in the notes-host fixture and the sort-form test, and probably in every other user of the old helpers. Whether the old helpers can then be deleted needs a look across the project. I also need to confirm that dir() and queuesUsed exist in the base fixture with the meaning I expect. A test should pin down two things: that initTestCase fails when the folders cannot be set, and that no dialog carries over from one case into the next.